All the state of a download or check run lives in process-wide globals: the current item, the check counters and texts, the disk-full and stop flags, and the per-line counts. An engine thread from a run that has ended can still be running when the next run starts, and it then reads or overwrites the new run's values. The results are wrong status texts, counters reset at the wrong moment, or a current item cleared under a live run. Each run should have its own state, so that a late thread of an old run only ever touches its own run's values.

Today the run display reads and writes globals throughout. UpdateDownloadStatusText checks CheckRunFlag against 1 and rebuilds CheckStatisticsText from CheckMissingTotal and CheckTotalPartsText. ResetDownloadDisplay zeroes CheckMissingTotal. ResetLineCounters calls the free ResetLineValues, and ResetLineMissingCounters clears LineMissingCounts for lines 1 to MaxLines. RemoveDownloadedItems and CheckDiskSpace read CurrentTransferItem. CheckDiskSpace also sets DownloadState to DownloadStopRequested and flips DiskFullFlag between 1 and 0. Every dispatcher, worker, line job and monitor shares these same globals, so nothing separates one run from the next.

The root cause is that the lifetime of the state does not match the lifetime of the run. Resetting the globals at run start only races with stragglers from the previous run, and a reset can be undone by a late write. I want one state object per run. The controller makes it at run start, and every thread it starts holds it through a shared pointer. A late thread then keeps its own run's object alive and writes only there. This is cleaner than adding run ids to each global or trying harder to wait out old threads. The controller already waits for workers in AbortLinesAndWaitForWorkers, and that wait is not enough on its own.

For this file, the display gets a third constructor argument: a const reference to the controller's run pointer, stored as CurrentRun. Every global access goes through a small Run() accessor. I pass the pointer by reference and do not copy it, because the display lives as long as the controller while the controller swaps in a new run each time. The display must always see the current run, not the one it was built with. The run-end helper gets the same treatment and now passes the run explicitly to StopEngineThreads. The controller passes CurrentRun to both helpers and to the Create calls of the threads. It also frees the previous run's line connections before setting up the new run, and EngineThreadsAlive goes away from the controller. The include changes from the old state header to the new run header.

The flags become real booleans. The check for CheckRunFlag equal to 1 becomes a plain truth test, and DiskFullFlag is set to true and false instead of 1 and 0. This keeps the same meaning as long as those ints only ever held 0 or 1, which I still need to confirm at the remaining writers.

One edge case worries me: Run() dereferences the pointer. Any display call made before the first run exists, such as CheckDiskSpace from an idle timer or ResetDownloadDisplay at startup, would dereference null unless the controller creates a run up front. I need to check how the controller initialises CurrentRun and where these display methods are called outside a run. RemoveDownloadedItems still clears the current item only when that item is in the list with StatusSucceeded. Now it clears it on the run object rather than globally.

Tests should pin down a few things. The display writes its counters and texts into whatever run the controller currently holds, and after the pointer is replaced it uses the new run and leaves the old one alone. CheckDiskSpace sets the stop request and the disk-full flag on the run only when free space is at or below the minimum and a run is on. It clears the flag once both folders are above the minimum. A thread holding an old run can change that run's CheckMissingTotal without the display of the new run ever showing it.